The app test harness can't exercise the Linux services the controller now depends on. These are opening the desktop's notification settings, the lid and input-idle controls, the chime, and the display sleep/wake commands. Display commands always succeed with no record of which command ran, and external displays never report as asleep. Tests need to drive and observe all of these so controller behaviour around them can be verified.

Right now the harness builds its AppServices with a throwaway FakeCommandRunner for the display runner. Nothing keeps a handle on it, so a test can't see which paths ran or make one fail. externalAsleep always returns an empty optional, and both sleep and wake point at "/usr/bin/true", so the two commands look identical. openSystemSettings, macControls and chime are probably not set in the harness at all. Meanwhile the Linux defaults now fill them in with a real Notifier, SystemMacControls, CanberraChime and a settings opener.

I'll keep shared pointers to a FakeMacControls, a platform::FakeChime and a FakeCommandRunner as members, with accessors. openSystemSettings will record each address in a vector the test can read. externalAsleep will ask the same mac-controls fake rather than a separate stub, so one fake drives both idle time and the display-sleep check. The sleep and wake commands get distinct paths, "/usr/bin/display-off" and "/usr/bin/display-on", so the runner's recorded paths tell them apart.

The runner gains a settable status, where none means the command would not start. That lets failure paths be tested. The notifier alias now points at the shared platform fake. The hot-key fake should match the backends: registering twice while already registered changes nothing.

Tests should pin down which command ran and in what order, the addresses recorded as opened, and behaviour when a command fails or doesn't start.